Parts of the test code do not match the project's formatting style. One example is the statement in the Redirects fixture setup that creates the foreign TLS server, which breaks its arguments differently from the formatter's layout. Bring the test code back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour should not change.

In the Redirects fixture's SetUp, the assignment to foreignTls wraps the make_unique call so that the second constructor argument, foreignCerts.serverKey.c_str(), sits on its own line aligned under the first. The line width the project uses evidently allows both arguments to fit together. The formatter therefore wants the break to come after the equals sign, with the whole Record(...) expression on one continuation line. This is purely a layout fault. The same kind of drift probably exists in other test and source files, such as one-line if/else bodies, packed initializer tables and nested ternaries, so I intend to run the formatter over the tree rather than fix lines by hand.

Letting the tool decide is the better choice over choosing my own break points. Manual wrapping is exactly what drifted here, and only the tool's output will stay stable on the next run. No test needs changing for behaviour. The check that matters is that the code still builds, the suite passes unchanged, and running the formatter again produces no further changes.